The receipt edit form is awkward to fill from the keyboard. Emptying a count box pops up a message on the very keystroke, before the clerk can type the new number. Tab stops on read-only boxes. There are no save or print keys. Enter does nothing useful in the guest grid. A receipt with no payment type ticked saves without a word.

What is wanted:
- Typing stays quiet. Leaving a bad box, or saving with one, names the box and puts the cursor back in it. Nothing is saved in that case, and only one message appears.
- Tab follows the filling order and skips read-only boxes.
- Ctrl+S and Ctrl+P save, and save and print.
- Enter edits a grid cell and moves on.
- A missing payment type asks before saving.

Today `CalcTotal` reacts to every text change of the four amount boxes. When `ReceiptTotals::Compute` cannot read them, it calls `ShowTips` with the bare "单价和人数只允许填写整数". So a clerk who backspaces an adult count to retype it gets a box at once, and it does not say which field is wrong. The totals already stay unchanged when the input is unreadable, and the existing test checks that. That part is right. Only the timing and the wording of the message are wrong.

I keep the quiet early return in `CalcTotal` and move the check to when the box is left. I hook `editingFinished` on each amount field and call `AmountFieldLeft`, which should prefix the field's label ("成人人数：") and put the focus back. Checking on every keystroke is what causes the nuisance. Checking only at save time would let the clerk walk away from a blank box unaware.

Saving has to refuse an empty count on its own, naming the box and pointing at it ("儿童人数：“”不是有效的整数"), with no row written to tb_ReceiptMain. The awkward case is that pressing a button moves focus off the box first, which fires `editingFinished`. The clerk would then see two messages: one from leaving and one from the save. The mouse path must still show exactly one message. Whether that is suppressed by the save itself or by the focus handling needs a careful look in `AmountFieldLeft`.

For the keys, I add Ctrl+S and Ctrl+P shortcuts scoped to the form. Ctrl+S clicks `btnEdit` while editing and `btnSave` otherwise. They go through `clickByKey`, which moves focus to the button like a real click would, so an open guest cell gets committed. Around that focus move it sets `m_checkingAmountField`, so the leave-check does not also speak and the save reports the problem once. I also set an explicit tab order in the clerk's filling order, give the buttons tooltips that mention the keys, and make `edtTotal` click-focus only. The receipt date boxes must lose their Tab stop while the clock drives them, which means toggling the focus policy along with `chkCanEditDate`. In the guest grid, Enter should open the editor. A second Enter should keep the value and go to the next column, and from the last column wrap to the next row's age group column, where the grid itself keeps focus and editing waits for the next Enter.

The payment warning asks a yes/no question through the prompter. "No" aborts and focuses `cbbPaytype`. "Yes" saves with the placeholder text as Paytype. Existing tests that save without ticking a payment would now hit that question. So `failedSaveKeepsTheForm` and the save-and-print test tick one, and the current-time test queues a yes for each save. The save-and-print test also switches to Ctrl+P from `edtMainName`, and re-ticks the payment after the form clears.

The tests should pin down several things:
- No prompt while typing, and a named message with the focus returned on Tab out.
- A second Tab out after a valid entry adds no message, and the total becomes 880.5.
- A save by key or by mouse gives one named message, keeps the focus in the box and writes nothing.
- The exact Tab sequence from the child count to `edtRealTotal`.
- The focus policies and the tooltips.
- The grid's Enter movement.
- Both answers to the payment question, with no question left unanswered at the end.